The demo script drives every game and menu with mouse clicks and the bot's ordinary input, so the gamepad path is never exercised. One game type, Deuce, should be chosen in the game menu and played with pad controls alone. Its output line should say so, so pad support is covered by the demo run.

Today the demo script reaches each game type through the game menu by calling ClickMenuEntry on the menu window with type + 1. The driver then plays every game the same way, and GameLine prints an identical summary for each. Nothing in the run touches the pad. I want a single named constant, PadGameType = 1, so the script, the menu step and the output line all agree on which game is the pad one. I am not making it a per-run option. For that entry the menu step uses the D-pad and A, tapped through headless::PadButton on pad 0, instead of a click.

The tricky part is menu navigation. The pad's first press only shows the highlight on the type currently being played, which is probably GameCode - 4. So I tap down once to show it, then step (entry - playing + EntryCount) % EntryCount more times, wrapping around the list, then press A. If that offset is wrong, the pad game silently becomes a different type, so a test should pin down that the Deuce game actually starts. StartGame also has to set driver_.withPad for that type so the bot plays with pad input. The driver side still needs a look. GameLine appends ", played with the pad" for that game only, and the header comment should mention it.